The settings dialog's city filter only finds names from the bundled city table. A user who wants a city the table lacks cannot find it or add it to the map display. The filter should also search a wider set of world cities, where one is available, and let the user add them.

Today TcvSettings takes the owner, the MainState, the city table rows and a ShellOpener, and builds its SettingsModel from the state and the table alone. So the filter list offers table names only. I want the dialog to accept an optional WorldCitySource*. It defaults to nullptr, so existing callers and tests still compile and keep their table-only behaviour. The dialog passes the source straight to SettingsModel and does not keep it itself. The model reads and indexes the source on its own thread, so the dialog never touches it directly. That is why the header needs only a forward declaration of the class, not an include.

In the dialog source, ShowAllCities appends world matches after the table matches. Each world match is marked so it can be told apart from table names: a mark before the name, italics, a colour, a tooltip and accessible text. The model's comment says nothing else may use the source until the model is gone. Callers that supply a source probably need a look to check that the source outlives the dialog. Tests should check three things. With a null source, the list is unchanged. With a source, matches appear after the table names. An empty filter adds no world cities.